The log checker has two near-identical replays of an elimination. One follows Quorvit's rank steps: a zero pivot is repaired by adding a lower row, and only the rows below are cleared. The other follows the Gauss-Jordan steps used by Lumbrane and by systems: rows are exchanged, and every other row is cleared. Each change to how a step is read or applied must be made twice, and the two copies already check and report differently. I want one replay that handles both kinds of elimination, so that rank, inverse, determinant and system logs are all checked by the same rules. This matters more now that the system solver is being reworked.

At present, RankFault contains its own loop. It runs while `pivots_ + 1 < rows`, the columns remain and a line is left. On each pass it skips columns, reads an optional "第#行加到第#行:" repair, and checks the "用第#行对#~#行进行高斯消元可得如下:" header. It then applies the repair by adding the lower row into the pivot row, clears rows k onward and checks the block. ReplayJordanSteps does the same walk with different lines. It reads an optional "交换第#行与第#行:" exchange and a "用第#行对其余各行进行消元可得如下:" header, swaps instead of adding, and clears every row except the pivot row. It also handles a one-row matrix and the stop at a zero row of the left half. The two loops differ in only a handful of places, so they should be a single loop.

I plan to rename ReplayJordanSteps to ReplaySteps and give it a `jordan` flag. The flag chooses the repair line and which of its two numbers is the pivot row. It also chooses the header pattern, whether the repair swaps or adds, and where clearing starts (0 or k). The step limit becomes `rows` for Jordan and `rows - 1` for rank, which matches the old rank bound. RankFault then builds the Replay, calls ReplaySteps with jordan and stop_at_zero_left both false, and compares the replayed echelon form with the box. JordanFault and SystemFault pass `true`. RestIsTheBox has to move above RankFault so that RankFault can call it.

I am not keeping two functions with a shared helper for the body of a step. The step body depends on state that lives in the loop, such as the current line, k and the repair row. A helper would need nearly all of it passed in, and the loop guard would still be duplicated. A flag keeps a single loop condition and a single column-skip path. Clearing keeps its `i != k - 1` check; for rank, clearing starts at k, so the check is simply always true there.

Some edge cases need care. For rank with one row, `last_step` is 0, so the loop never starts and the `rows == 1` branch is reached only by Jordan; that is consistent with the old rank loop, which also took no step. `rows - 1` would underflow for zero rows, but empty matrices probably never reach this code. I need to confirm that. For the rank header, a wrong second or third number now fails as "where a step was due", not as "the header's rows". A wrong first number is reported as "the header's pivot row". The messages for the exchange path become "a repair of another row than the pivot row", "a repair from no lower row" and "a repair without its step". Any test that matches the old exchange wording needs to be checked. The row addition now loops over `r.m_[0].size()`, which equals `cols` because the replayed rows are built from `Exact(a, a.rows, a.cols)`.

RankFault's checks at the end change order. It now compares the shown echelon form with the box first, and only then checks that the rest of the log is the box's text. When a log is broken both ways, it reports the differing echelon form first. Any expectation about which fault comes first needs a look.

Tests should confirm several things. Genuine rank logs, with and without repair lines, still pass. Genuine inverse, determinant and system logs still pass. A rank log fails when it has a repair from an upper row, a repair with no step after it, a header whose rows are not k+1 through the last row, or a final block that differs from the box. A one-row rank matrix should produce no steps and still be accepted. A Jordan log that uses the rank's addition line, or a rank log that uses an exchange line, should be rejected.